Pressing Play/Pause right after starting a clip group, while the front and rear files are still opening, does not pause. libvlc drops a pause that arrives during opening, so the videos start playing even though the app has recorded them as paused. A pause issued at any moment should hold on both players once they begin to play, and the UI and player state should stay consistent.

Today the IDC_PLAY handler pauses both players, but libvlc ignores the pause while a file is still opening. The existing test PlayTogglesPauseOnBothPlayers hides this by waiting for the rear player to reach libvlc_Playing before it sends IDC_PLAY. In the app the player's m_bPaused flag ends up set while libvlc actually plays, so the state is out of sync. I want to repeat the pause when libvlc reports that the player is playing. The front and rear event callbacks are the natural place to detect this, since they already see every event for each player. There I watch for libvlc_MediaPlayerPlaying on a player that has m_bPaused set and m_bPlaying clear. I can't call Pause directly, because libvlc must not be called back from its own event thread. So I queue the call onto the controller's thread with a Qt::QueuedConnection.

By the time the queued call runs, things may have changed. The user may have resumed, or the player may have been torn down. So the queued lambda rechecks that the player is Usable, is still paused and not playing, and still reports libvlc_Playing before it calls Pause. Polling from a timer would be the other option, but it is clumsier and slower. I will drop the wait from the toggle test. A new test should send IDC_PLAY right after StartGroup and check that both players reach libvlc_Paused and both keep m_bPaused at 1.